The viewer's animation speed depends on the frame rate. At 1x the frame's own clock runs on, and at other speeds each frame advances one fixed sixtieth of a second. On slow or fast displays the animation plays too slowly or too quickly. Playback should follow real time at any frame rate, and after a stall, such as a character loading or the window being dragged, it should carry on from where it was rather than jump ahead.

Today nextAnimationTime returns an optional. It gives a pending jumpTo (taken once), shownTime while paused, or shownTime plus speed times kAnimationFrameStep when the speed is not 1. At 1x it returns nothing and lets the frame's own clock run. The fixed step ties playback to frames rather than seconds, and the 1x path gives the controls no say at all. I will make the function always return a time: shownTime plus speed times the wall-clock seconds since the last frame. That way 1x and other speeds share one path.

The elapsed time comes from a new takeClockTick. It stores the last steady_clock time in the controls. On the first call there is no earlier tick, so it returns kAnimationFrameStep. I clamp the elapsed time to between zero and kMaxClockStep. The lower bound guards against a negative value, and the upper bound keeps a stall from leaping the animation forward. The clamp is a quarter second, large enough that a heavy character drawn at about 8 frames a second still counts whole frames. drawViewerFrame passes the tick into viewerFrameInputs. Tests should pin down several things: jumpTo wins and is cleared, a pause holds the time, a normal step is scaled by the speed, a long gap is capped, a negative gap gives no step, and the first tick is one frame step. A test against the running viewer should check that animation time tracks wall seconds.